The setup wizard's console prompts now read answers from a file descriptor. Tests have no easy way to hand them answers the way a user would pipe them in. The shared test fixtures need a way to give a command a standard input that holds a fixed string and then ends. Without it, the new line reader and prompts go untested.

The shared test-support header has a throwaway directory, whole-file helpers, a time-zone switch and a stdout capture, but nothing for input. The console code is no longer a stub. NewLineReader takes an fd, and ReadLine reads up to 4096 bytes at a time until a newline is pending or read returns zero or an error, then hands back that line or whatever is left. Testing it means supplying an fd that yields known bytes followed by end of input. A pipe does that most directly. I write the whole string into the write end, close it so EOF follows, and keep the read end. A temp file would also work, but a pipe matches the piped-answers case. It also avoids touching the directory fixture.

The limitation is that the write happens before anyone reads. Input larger than the pipe buffer would block, so I document that it must fit. The class owns the read fd and closes it in its destructor, so copying is deleted. I use EXPECT rather than ASSERT because these run in a constructor. The header comment gains a mention of piped standard input. Tests using it should pin down the handling of a last line without a newline, defaults on empty answers, and EOF.